The check that the markup translator only writes its own tags crashes on some invalid input. When text cut from malformed input contains a lone surrogate, the tag check gives the wrong answer and the process traps, even though the output has only legitimate tags. The check should judge tags correctly whatever text sits around them, so invalid input no longer aborts the program.

CheckOnlyOwnTags walks every '<' in the output, takes a 12-character slice with out.mid(i, 12), and matches it against a static QRegularExpression anchored at the start. The pattern is "<", an optional "/", one of b, i, u, s, font, a or span, or "br /", followed by a space or ">". Any slice that fails the match triggers __builtin_trap. The trouble is that the text cut from invalid input can hold a lone surrogate. The regular expression engine refuses such a string as a subject, so the match fails and we trap on output that is actually fine.

My plan is to drop the regex and compare plain text with QStringView. From the character after '<', "br /" counts only if a blank or '>' follows it. Otherwise I skip an optional '/' and accept a listed name that is likewise followed by a blank or '>'. The size check before indexing keeps a tag cut off at the end of the string from reading out of range. The accepted set should stay the same, including the rule that "br" without " /" is not allowed. Tests should cover a lone surrogate next to a valid tag, an output that ends in "<b", "</span>", "<br />", and near misses such as "<bx" and "<br>", which still trap.